A connect is found through a socket whose name comes from a hash of the server list and the user name, taken over the list exactly as typed. So the same servers written another way (another host case, the default port written out or left off, another order, a duplicate entry) point at a different socket. A later command then misses the running connect, or a second connect starts for the same account. Every spelling the library accepts for the same servers should reach the same connect. It should also be possible to list this user's running connects.

Today LocateSessionSocket builds the stem from ShortHash(servers + "|" + user), with `servers` being whatever string the caller passed. The library reads that string through CLoginServers, so two strings it treats as the same servers still hash apart. The cause is that the key is the raw spelling rather than what the spelling means. Any command that looks for a connect (status, the data subcommands, and now shell and signin, which must refuse to run beside a connect for the same account) quietly fails to find it when the user types the list differently.

I want a canonical form of the list and a hash over that. I could trim and lower-case the string myself, but then my idea of "the same servers" would drift from the library's. So I take the entries the library itself yields (CLoginServers::Entries) and render each one as scheme://host:port. The host is lower-cased, the port is always written, and IPv6 literals go in brackets so their colons cannot be confused with the port. The entries are then sorted, duplicates dropped, and the rest joined by ";". The header comment also promises that a plain "http" entry is taken as "https" when the list names the same address with "https". The rendering only looks at entry.secure, so I still need to check that the library's entries already fold that case, or handle it here. The comment is the contract. An unusable list gives an empty string, and the hash then covers only "|user". That is harmless, because connect should reject such a list anyway.

The place now records the canonical `servers` and the `user`, so messages and a status line can name what a socket belongs to without recomputing them. I am also splitting the directory checks (runtime lookup, mkdir when asked, owner and mode) out of LocateSessionSocket into a helper. The listing then reuses exactly the same rule for "usable" and does not grow a second copy of it. Socket and lock paths are still filled in when the directory is known but unsafe, so the problem text can name them. The path-length check still runs only for a usable place.

The listing returns the socket names in the directory in name order, capped at kMaxListedConnects. Stale sockets are kept, since dialling each one is what tells whether a connect lives there. With no directory there is simply nothing running. An unsafe or unreadable directory fills `problem`. To talk to a connect over more than one bounded line, I am adding a small LineChannel that owns the descriptor and keeps whatever a read brings past the line end for the next line. A one-shot reader would lose those bytes. The new constants set the status timeout, how long a client waits for a connect to lease again, how many connections are served at once, how many operations may queue, and the listing cap. I am writing them down here so the client and connect sides agree.

Something to keep in mind: a connect started before this change sits under the old raw-spelling hash, and new clients will not find it until it is restarted. The listing does show its socket, though.

Tests should pin down that the spellings differing in host case, explicit or implied default port, order and duplicates all give one canonical string and one socket path. They should also check bracketed IPv6 output, the http/https folding, the empty result for an unusable list, and the 64-entry cap. LineChannel needs tests for two lines arriving in one read, a line split across reads, and kTooLong. The listing needs tests for name order, the cap, and the problem text when the directory is unsafe.